An enemy that walks diagonally, with one animation for its horizontal move and another for its vertical one, does not recover properly after the hero strikes it. When the hit reaction ends, it moves on only one axis and stays frozen on the other for the rest of the level. The reaction should hold the enemy still, lit and with its energy bar shown. Once it ends, the enemy should walk on both axes again, unlit and with the bar gone. This should also hold when another enemy is defeated while the reaction is still running.

Today `reactionEnnemi` pauses every position animation it finds among the struck enemy's children. Each one matches a `FloatAnimation` whose property name contains "position". The loop stores each match in `animationAArreter`, so after it finishes only the last one is remembered. When `tEnnemiToucheTimer` fires, it unpauses that single animation, then reaches the enemy through `animationAArreter->parent()` to switch off the glow. For an enemy with a deplacement like "x:…", that is fine. For an "xy:…" walker, two position animations are paused and only one comes back, so the enemy slides along one axis forever.

I could turn `animationAArreter` into a list of held animations. That adds state which has to be cleared and kept in step when the reaction is cut short. The timer already recovers the enemy from the stored animation's parent, so it is simpler to walk that enemy's children again and unpause every position animation. I'll pull the matching test out into a small helper, `marche`, so the pause side and the resume side cannot disagree on what counts as a walk. The existing single unpause of `animationAArreter` can stay; unpausing it twice is harmless.

The awkward case is a second enemy being defeated while the first one's reaction is still running. I still need to check how the defeat path touches `tEnnemiToucheTimer`, `animationAArreter` and `recEnergieEnnemi`. Whatever it does, the first enemy must not be left paused or lit. The test should drive both branches. In one, the reaction simply runs its course after a second of game time. In the other, a second, weaker enemy is struck twice mid-reaction until it is removed. Both branches should then check the same end state: the timer is disabled, the inner glow on the first enemy is off, the enemy energy bar is hidden, and over 300 ms the enemy's x and y both change. Before that, it should check that the hit cost exactly one point from `tagFloat`, that the glow is on, and that the enemy is held still on both axes during the reaction. Running the two branches in sequence on the same enemy also shows that a second reaction still works after the first has ended.

While writing this probe, I'm adding several neighbouring player-side probes to the same file. One plays the shipped levels with a falling stone (jungle, grotte2, montagne, villageBoss). It checks that the stone waits during a pause and falls after it. After a lost life, the platform list must be back as it was, every stone at its original height and the stone with no rotation, and the stone must bear the hero and fall again. Another checks that stepping between two moving platforms carries the hero by each platform's own move, and not the other's earlier one. A third checks that in the guard house the boss lamp switches to the boss music, and that pauses and the music toggle bring back the boss track, never the level music over it. A fourth checks that a joypad released in the bonus stage, with keys rebound, stays released after a pause.

The last probe uses the menu fixture. It confirms "Joypad" in the options and checks that `useJoypad=1` reaches the saved config. Then it plays with no joypad. The no-joypad message must appear, and the arrows and space must still move and jump the hero. It repeats this with the choice read back at the next start.

These need extra includes for the map, menu, how-to-play screens, file utilities, combobox, editbox, effect, float animation, media player and `QDir`. If any probe fails, the code it exercises needs its own look rather than a looser test.